When there is no notification area, the task manager opens minimised so that it stays reachable. Without a window manager, though, nothing keeps a minimised window, so the task manager does not show up anywhere useful. In that case it should open as a normal window. Its log line should describe what actually happened rather than always claiming "opens minimised". This holds even when -mgr already asked for it to be shown.

At present, StartUp in TTaskMgrWnd handles a missing notification area by always logging "no notification area: the task manager opens minimised". It then minimises the window and sets show if nothing else had asked to show it. That log text is wrong when -mgr was given, because the window opens normally then. Minimising is also only useful if a window manager holds on to the minimised window. On a bare X server the window simply shows as it is. I'll add a canMinimise seam next to trayAvailable. It defaults to vcl::WindowManagerRunning(), so tests can stub it the same way they stub the tray. After the existing minimise step I'll check whether the window is minimised and canMinimise reports false. If so, I'll set it back to wsNormal and log that it opens as a normal window. Otherwise the log will say "opens minimised" or "opens", depending on the actual state. A missing canMinimise seam keeps the old behaviour.

The CommandLine test table needs a wm field and an expected log fragment. It should pin down three no-tray cases: with a window manager it is visible and minimised ("opens minimised"); without one it is visible and not minimised ("opens as a normal window"); and with -mgr it is visible, not minimised, and logs "the task manager opens". Each case should still assert that the log is non-empty exactly when there is no tray.